When a backup is overdue or missing, the status line shows a reminder. Today that reminder stays even after F2 has made a successful backup, so the user keeps being told to back up data that was just saved. Once the backup, or any other first command, has run, the status line should go back to the usual shortcut hint.

The backup reminder takes over StatusPanel1 at start and is probably only replaced when something else writes to the status line. A successful F2 backup does not do that, so the stale "Letzte Datensicherung vor …" text stays. I want the reminder to hold only until the first command runs, however that command is given: a key, a menu item, a context-menu item or a button. Merely opening a menu is not a command. A text that has already replaced the reminder, such as the "Ersetzt: " note, must stay. I am choosing "first command" over "only after a backup" so that the reminder does not outlive any real work.

In sichernUndVergleichen, the LetzteSicherung value of 2026-01-02 probably does not count as old against the test's fixed today. I am moving it to 2020-01-02, ten weeks before the test's today, so the reminder really shows. The test then checks that StatusPanel1 starts with "Letzte Datensicherung vor" before F2, and that it equals the usual "Strg+N=neues Fach; …" text once the success message has appeared. The other ways of giving a command are covered in the main form's tests.